Starting the draw screen and closing it again, without running a draw, still rewrites the database file. Its bytes and its modification time change, and a WAL side file can be left beside the .mdb. Users copy that one file as their backup and judge changes by its timestamp. Opening the program and leaving it again should leave the file exactly as it was.

At present RebaseStoredPaths always opens a Transaction and calls setRebased, even when rebaseDue is false. So every start commits a write, although the paths already point at the install directory. Databases are also created with journal_mode=WAL, so recent commits can sit in a -wal file rather than the .mdb. I'll return early when no rebase is due, so the transaction and setRebased only happen when paths really move. I'll drop WAL from createDatabase. DbConnection::open will switch to journal_mode=DELETE on every open, which converts older WAL databases. Leaving WAL needs the file to itself. If another program holds it, I'll use a short 200 ms busy timeout, log the failure and restore BusyTimeoutMs. A later open then finishes the move, rather than the start blocking or failing.

The test pins the behaviour down. A first Screen does the rebase and answers No to the prompt. Then I record the file bytes and lastModified. A second Screen opens and closes, and both values must match exactly. One thing still needs checking: whether the DELETE pragma on a database already in that mode counts as a write. I expect it does not.